On a desktop whose system font is larger than the one the fixed layout was drawn for, texts in the main window get cut off. Only the three table boxes shrink their font today. The register labels, the notices, the information line and the two buttons can lose letters at their edges, and the notices' words run right up to the edges of their black boxes. The playfield cells are also not reliably shown in their register's colour once the window is painted. Every text should show whole at common desktop font sizes, and the colours should appear on screen where the layout puts them.

Right now the main window has exactly one guard against big desktop fonts, `wholeTableFont`. It asks the style for the line edit's contents rect, subtracts QLineEdit's own two-pixel margins and one more pixel, and measures eight bytes of the widest hex digit joined by ", ". If that is too wide, it scales the point size down, rounds to half points and never goes below 6. Nothing like this happens for the labels or the buttons, although they sit in the same twip-fixed rectangles. The cells are plain QCheckBoxes, coloured by `fillBackground`, and the existing test only checks `palette().color(QPalette::Window)` on a few of them. That test can pass while the style paints something else entirely.

So there are really two problems, and both come from checking intent rather than result. For text, the fix is to make the width fit general: one way to work out the room a widget gives its text, and one function that shrinks a font until a given string fits that room. Every fixed-place text goes through it, with a small `fitText` wrapper in the window code. The table case then only needs its worst-case string, which I build from the widest digit and the real separator from the codegen tables, so the boxes cannot drift from what the generator prints. I prefer this to copying the style-option arithmetic for QLabel and QPushButton. Copies would each get the margins slightly wrong in their own way. For the notices, the black box needs some padding so the words keep off its edge, and the layout gets a padding value for that. For the cells, I want a small checkbox widget that paints its own register colour instead of trusting the style to honour the palette.

The tests need to look at pixels. For the colours I grab the central widget and sample each of the 160 cells at its corners and edge midpoints, outside the tick box. I compute each cell's place from the twips (16 px columns, 16 px rows, starting at 16, 8), and its colour from the column band: columns up to 4 are yellow, up to 12 blue, the rest red. Cells are 17 px squares on a 16 px pitch, so the last row and column lie under the neighbour, and I sample only offsets up to 15. Focus would draw a frame on a cell, so I put focus on the first table box before grabbing. Sampling must also scale by the device pixel ratio. I also spot-check the background at both corners, the three register labels, the black notice boxes, and that some yellow text appears in the notices' area.

For the fitting, a data-driven test reopens the window with DejaVu Sans at 9, 10, 11 and 12 points and then restores the application font. For each label it checks the fit with a pixel to spare. It also renders the label and confirms that the ink stops before the last column and row of the text room, where clipping would occur. For the background colour it takes the label's bottom-right pixel, and it requires some ink, so a blank label does not pass. The buttons get the fit check. Each table box must fit all sixteen strings of one repeated digit, not just "DD", since the widest digit differs between fonts.

The old "DD" width assertion in the load test goes away, because the new test covers it more strictly. The geometry checks for the buttons stay, in a test now only about places and names.

I still need to look at how the window code builds the labels and the notice with padding, and check that the new text-fit header compiles into both the app and the test target.